Decoded panel pictures are made as native images, so their pixel memory sits in the general heap and is probably not returned to the system when the picture store releases a picture. Pictures from the store should be allocated in a way that lets their memory go back once they are released.

Right now decodePngPicture and the PngPicture constructor always build their juce::Image with JUCE's default native image type. The store allocates in the Pending constructor on the message thread, so a pool thread's heap never holds the pixels. But the native type puts them in the general heap, where a released picture probably leaves the memory held rather than given back. I want the store to choose the image type itself. It will use a type whose pixels live in pages of their own, and where the system offers no such pages it falls back to the message thread's heap.

The simplest way is to add a juce::ImageType parameter to both entry points and pass it to the juce::Image constructor. I'll default the parameter to NativeImageType so other callers keep what they get today, which also matches what JUCE's own reader produces. The store passes the new type in both places: when it builds a Pending and when it decodes directly on the message thread. Allocation stays in the constructor, so it still happens on the message thread. A test should check that a picture decoded with a non-default type has that type, and that decoding with the default type is unchanged.